When deleting a terminal fails and the server sends back a reason, users see two messages: the server's reason and then a generic "Delete Error!" or delete-failed tip. The fix should show only the reason when one arrives. The generic message should still appear when none comes.

In onNotify, the error notification copies note->text into m_errorText under m_errorMutex and then emits delTermError. The player form's slot_delError tells lastError(). At the same time, slot_delTermClicked tells "Delete Error!" whenever removeTerminal is non-zero, and ZnTerListPage::deleteSelected tells a non-empty deleteFailedText whenever removeRecord returns a non-zero result that the earlier RecordGone and not-offline branches do not catch. So a failure that carries a reason is reported twice. Comparing m_errorText before and after would not work, because two failures in a row can return the same text. I'll add a counter, m_reasons, guarded by the same mutex. It goes up only when note->text is non-empty, and reasonCount() reads it. Callers take the count before the remove call and show their generic text only if the count hasn't changed.

This only works if the notification arrives during the remove call, which is probably true for a synchronous call and still needs a look. Empty refusals still update m_errorText and still emit. Because of that, slot_delError should skip empty text and leave the caller to give the generic message. A test should check three cases: a failure with text shows only that text, an empty-text failure shows only the generic message, and two identical reasons in a row each suppress their own generic message.